A deployment wait given a very long `--timeout`, up to the largest value the grammar accepts, can time out at once. Adding the timeout to the current steady-clock time overflows and wraps into the past. Such a wait should behave as "wait for ever", not end early.

Today the wait computes its deadline as `ctx.clock.now() + timeout`. The timeout is nanoseconds and the time point is steady_clock's representation. When the sum exceeds what a time point can hold, it wraps to a value far in the past. The first `ctx.clock.now() > deadline` check then fires, and the user gets OPERATION_TIMEOUT even though they asked for the longest wait allowed. Rejecting large timeouts would change the accepted grammar. So I clamp instead: the addition stops at `TimePoint::max()`. By symmetry, a negative step stops at `TimePoint::min()`. Comparing against `max() - step` before adding keeps the check itself from overflowing. A zero step just returns `start`.

I'm putting this helper in the clock header, next to the Clock and Sleeper interfaces, so the caller can pass it the injected clock's `now()`. The deployment wait then calls it. Other deadline arithmetic should probably get a look for the same pattern. A test should pin down a few things: adding `nanoseconds::max()` to a fake clock's current time yields `TimePoint::max()` rather than a time earlier than `start`, ordinary values add exactly, and negative extremes clamp to `min()`.